Deep scanning a damaged or hostile FAT volume can abort the whole run. If the volume is full of clusters that look like folder starts or directory-entry sectors, the scanner keeps collecting them until memory runs out. The resulting allocation failure takes down the scan, and everything already found is lost. The scan should instead stop growing its records and go on with what it has. Separately, the placeholder folder names that are built from cluster numbers should be formatted portably.

In CFatDeepScan, ExamineCluster appends every candidate folder start to m_folderStarts, and AddLooseSector appends a new entry to m_stretches when a sector can't extend an existing stretch. Both are unbounded push_backs driven by volume contents. A volume made almost entirely of such clusters or sectors can therefore exhaust memory, and the std::bad_alloc escapes and ends the scan. I'll catch bad_alloc around each push_back and simply drop that record. Capping the vectors would need an arbitrary limit that could also truncate legitimate scans, so I prefer this. A failed push_back leaves the vector as it was, so earlier finds stay valid. The directory-sector bitmap's Mark gets the same treatment: the worst case there is that a sector is read twice, which is harmless. I'll confirm <new> is included here too, as it is in the other file.

The snprintf calls pass uint32_t to %u. That matches only where uint32_t is unsigned int, so I'll cast to unsigned in CatalogueFolderStart and MakePlaceholder. The names keep their "$$folder_" and prefix forms. For a test, I'd inject an allocator or fault hook that throws during push_back. It should check that ExamineCluster and AddLooseSector return normally, that previously recorded starts and stretches survive, and that a placeholder name for a large cluster number prints correctly.